When the program is installed under a prefix, the console tool can't find its zip modules. It looks only in the folder that holds the executable, but an installed layout keeps the modules elsewhere under the prefix. The console tool should find them in both installed and portable layouts.

The console engine wrapper calls SetDLLDirectory with QCoreApplication::applicationDirPath(). That only works when the modules sit beside the binary, as they do in a build tree or a portable copy. In an installed layout the executable is in bin while the modules are in lib/quarn of the prefix, so the engine loads nothing.

The platform layer now has ProgramFilesFolder(ProgramFiles::Modules). It decides between the two layouts by checking where libziplib.so exists. The GUI's PointEngineAtProgramFolder and ZipArchive's default library folder are switching to it as well, so the console tool should use the same call and stay consistent. Building its own fallback search would duplicate that logic. I need to include platform/Platform.h. QCoreApplication is probably still used elsewhere in this file, so I should check before dropping that include.

The edge case is a folder with neither layout. In that case the function returns the program's own folder, which gives the same behaviour as today, and the engine reports the missing module. The layout decision itself is covered by the platform test programFilesOfEachLayout.